Converting an archive record is slower than it needs to be. Each field group re-reads archive fields through the table. A number or date field is rendered to text again on every read. The output record is read back through the table to recover values that an earlier group just wrote. Reference tables are fetched by slot on every lookup. Each archive field should be read at most once per record. Values that later groups need from earlier ones should be kept at hand. The observable output and error messages, including "Field 'X' not found", must not change.

Today `RecordContext` holds references to the input and output `Table`, the `RunState` and an `ArchiveFields` object that only knows field positions. `RecordContext::Text` asks the input table for the field every time it is called. For a text field that means `TextView`. For a number or date it calls `AsString`, which renders the value again into a per-context string. The output side is reached through `SetText`, `SetInt`, `OutText`, `OutDate` and the rest, all of which go through the table by index. `Ref` pulls a lookup table out of `state.LookupTables` on each call. Field groups such as the call date group read DPRM and then write DATE_BEG. A later group then reads DATE_BEG back through `OutDate`, so values make a round trip through the table.

The cost comes from decoding on every access and from reading our own output back. I want an `ArchiveRecord` that owns the field positions and also knows, for each character field, its offset and width in the raw record. `Load` takes the table's current record pointer once per record. `Text` then decodes a field the first time it is asked for and hands back a cached view after that. A character field becomes a right-trimmed view straight into the record bytes. Any other field is rendered once into `rendered_`, and the view points at that string. The cache entry stays valid for as long as its `decodedAt_` matches the record's `generation_`.

I prefer a generation counter to clearing the cache on every `Load`, because `Load` runs once per record and a counter bump costs almost nothing. If the counter wraps to zero, a slot decoded long ago could look current, so on wrap I reset `decodedAt_` and restart at 1. `Resolve` keeps the existing rule that it does nothing when the same table is still open under the same `OpenSerial`, but that check now lives inside `Resolve` instead of in a separate `ResolvedFor`. A field the archive lacks must still go through `FieldByName`, so the table raises its own "Field 'X' not found" with its name in front. `Integer` also needs that fallback.

For the output side, `RecordContext` takes a `RunSession` and an `OutputRecord` in place of the tables and state. The session owns the `ArchiveRecord`, and the context exposes it as `in`. To stop reading the output back, the context carries working values: whether DATE_BEG was written, DateBeg, DateEnd, TimeBeg, whether TIME_END was written, TimeEnd, and the Result and Specialty as they read back from RSLT and COD_SPEC. It also carries StartMinute and an `Insurer` pointer so the SMO lookup happens once per record. The group files follow from this. `IntegerOrFail` leaves the header, and the number and date helpers in call timing are dropped. `TwoDigits` and `Digits` write into char buffers instead of building strings. The 2017 cut-over becomes a constant.

Every caller of the old context has to move to the new one. That means the field groups, and probably the code that opens the archive, which must call `Resolve` and then `Load` for each record before any group runs. Anything that used `Ref`, `OutText` or `OutDate` needs to be reviewed against what `RunSession` and `OutputRecord` provide.

Tests should check several things. Text from a character field is right-trimmed. A date or number field gives the same text as the table's `AsString`. After the next `Load`, a second `Text` call returns the new record's value and not the cached one. Reopening the table resolves positions again. A missing field still raises the table's message. The converted output for a sample archive should match what it produced before, especially DATE_BEG, TIME_BEG and the institution choice around 1 January 2017.